Typing in a grid's find bar searches on every keystroke. On long lists the matcher asks the database, so each key freezes the window until the query returns. Highlighting also triggers a fresh search whenever the grid repaints. The find bar should never make typing wait. It should search once the typing pauses, and on long lists it should get its answer from work done off the window's thread. A keystroke that makes an earlier search stale should make sure that search's answer is never shown. Highlighting should only show what the last search found.

Right now the bar connects both textChanged and the match-case toggle straight to findNext(true). Every key therefore runs a full search. For long lists that search is a Matcher that returns the list of matching rows from the database, all at once and on the window's thread. paintHighlights calls matches() on every paint, so a scroll or repaint can start another search as well. Typing a few letters into a long list means several blocking queries in a row, and only the last one is of any use.

I mean to fix both the timing and where the work runs. A single-shot timer fed by an edited() slot restarts on each key and launches the search only after TypingPauseMs has gone by without input. For long lists I add a Searcher next to the Matcher. Its start() begins work elsewhere, and its owner calls searchFinished() on the window's thread with the first match, as a Found holding the row, the match's ordinal and the total count. cancel() makes the work under way stale, and the contract is that a stale search never answers. After the answer arrives, step() serves next and previous, and rowMatches() checks a single visible row so painting works without the full list. I considered keeping the Matcher and running it on a worker. That still hands back every matching row, and on a huge list that is the expensive part, so asking for one step at a time fits better. The bar records what it asked for in m_askedText and m_askedCase, and tracks m_running and m_answered. Pressing next or previous before the answer arrives is stored as a Pending action, which request() carries out once present() has the answer. isSearching() returns true while the pause timer is active or a search is running, which tests and callers can use.

Edge cases to handle. An empty text has to cancel the search and clear everything instead of searching. Toggling match case counts as an edit. setSearcher has to cancel the old searcher before it replaces it. paintHighlights must draw nothing unless the answered text and case equal the current ones, so a stale answer never highlights rows. For the synchronous path it must require m_valid with the same text and case instead of calling matches(). With a searcher, matches() returns an empty list.

Other places need changes too. MasterGrid gets attachFindBar, which wires KeyedTableModel's startSearch, cancelSearch, step, rowMatches and searchFinished signal to the bar. The model gains the worker-backed search. Tests should pin down four things: no search runs before the pause, a fresh key cancels a running search and its late answer is ignored, a next press made during the search lands once the answer arrives, and highlights appear only for the answered text.